The startup benchmark's "game" mode builds the session with no sound output, so it measures a start that no real player ever has. It should reflect the real program, including reading the audio recordings and opening the sound output once the window appears.

In the game branch of child(), the benchmark builds a Session from the current folder with a null sound pointer, makes GameWindows, waits until the main window is exposed, and prints the elapsed milliseconds. Because the real program supplies an audio cue player, the figure leaves out the cost of loading the recordings. It also leaves out any effect that opening the output device has on the time until the window shows, so the number understates what a user sees.

I'll give the Session a stack-allocated AudioCuePlayer, declared before the session so it outlives it. I'll queue its open slot with a zero-delay QTimer::singleShot, so opening happens from the event loop, probably while waitUntilExposed spins it, and not on the main path. That matches the comment's description of the program: recordings read at once, output opened after the window is shown. Calling open() directly would overstate the delay. The bare mode stays as it is. A check worth keeping is that game mode still prints one number and exits normally, including on a machine with no audio device.